When a track is deeper than 16 bits, the sound-server output path of zemplay should pass it to the server as 32-bit floats instead of rounding it to 16 bits. Today that resolution is lost before the desktop server ever sees it.

The header comment describes the output path. The desktop's sound server (PulseAudio, or PipeWire serving its protocol) is used when one answers, else SDL2. The stream is named after the track's title. The server holds half a second of sound. The comment says nothing about sample format, and the change documents that deeper tracks now reach the server as 32-bit floats. Presumably the stream is opened as 16-bit today, so 24- or 32-bit sources get rounded. Floats keep the extra bits. Picking float over a 24- or 32-bit integer stream is probably simpler for our volume curve and spectrum code, and every server protocol accepts it. Tracks of 16 bits or fewer should keep the 16-bit format.

The code that opens the server stream needs a look. It must choose the format from the track's bit depth, and the conversion has to be checked against the clamping that pause, seek and volume rely on. Whether SDL2's own path changes too still needs checking, since the comment ties this only to the server. A test should pin down that a 24-bit track opens a float stream and a 16-bit track does not.